Several source files in the audio engine do not follow the project's formatting conventions. Many lines run well past the column limit: long SSE2 intrinsic expressions, function signatures and loop conditions. Preprocessor directives nested inside `#if defined(__SSE2__)` blocks are not indented. This makes the code harder to read in side-by-side views, and any later run of the formatter would produce noisy, unrelated diffs. The spectral core and its neighbouring files should conform to the agreed style, with no change in behaviour.

The spectral core today has a number of lines that exceed the column limit the rest of the code base uses. The worst cases are the SSE2 loads in `LevelTest` and `ApplyGains`, where `_mm_castsi128_ps(_mm_loadl_epi64(reinterpret_cast<const __m128i*>(...)))` sits on one line, in `ApplyGains` behind its declaration. The signatures of `DetectBins` and `ApplyGains` also overflow, and so does the single-line `while` that advances `restoreEnd` in `ProcessSpectrum`. The `TCurveKey` initialiser in `UpdateProfileCurves` is wrapped by hand in a way a formatter would not produce. In addition, `#include <emmintrin.h>` and `#pragma GCC unroll 2` sit flush at column zero, even though they are nested inside `#if defined(__SSE2__)`.

The cause is simply that these files were written or edited without the formatter being applied, or under a wider limit. The same pattern probably shows up in the sibling files that use SSE2: the envelope and arctangent helpers, the vectorised atan and cos/sin code, and the PCM buffer conversion. Each of them has the same unindented `emmintrin.h` include and over-long intrinsic lines.

I would rather run the formatter across all of these files at once than hand-wrap the few lines that bother me. Hand edits would drift again, and they would not settle ambiguous cases the same way the tool does. Examples are the nested ternary in the `x[b] == 0.0f` fallback of `ArcTan2Block`, and trailing-comment alignment like the `// l0 r0 l1 r1` note in `LoadFromInterleaved`. Letting the tool decide gives one canonical layout. Future formatting runs then become no-ops instead of touching lines unrelated to a real change. It also means I accept the tool's choices where they are a matter of taste, such as putting each `TCurveKey` field on its own line.

The edge cases are all about not changing meaning. Indenting after the hash is legal for both `#include` and `#pragma`. `#pragma GCC unroll 2` must still be the line directly before the `for (; j + 1 <= last; j += 2)` loop it applies to, and reformatting keeps that order. The `restoreEnd` loop body moves to its own line without braces, which is still a single-statement body, so it behaves the same. The condition `static_cast<float>(restoreEnd) * binHz < lowestPitch` is untouched. Breaking the intrinsic chains only changes whitespace, so operand order and therefore the floating-point results stay the same. None of the comparisons, masks or constants change.

Beyond the spectral core, the other SSE2-using files need the same pass so the code base is uniform. Whether the formatter configuration itself needs adjusting to get after-hash preprocessor indentation and the 100-column wrap still needs a look. Without that, a later run could undo this work.

Since nothing functional changes, the existing tests should pass untouched. I would check that the processed output stays bit-identical before and after, on both the SSE2 and scalar builds. The most useful guard going forward is a formatting check in the build, such as a dry-run of the formatter that fails on any difference. That keeps these files from sliding out of style again.